Replacing across a folder and undoing that replace both run to the end once started; there is no way to stop either partway, for example when the user presses Stop on a long run. Stopping should be possible between two files. A stopped replace must leave the remaining files untouched and keep an undo record covering only what was actually written, or no record if nothing was. A stopped undo must keep its record so that running Undo Replace again finishes the job. Otherwise a stopped run could leave files that no undo covers.

Today ApplyEdits takes a std::function<void(size_t)> that it calls just before writing each file other than the pane's, and only after the identity check passes. It is a notification and cannot stop anything. UndoReplace takes no callback at all. To make both stoppable, I am replacing the callback with one type, BeforeFile, a function that takes the file's index and returns bool, and giving it to both functions. I am also moving the call to the top of each loop iteration, so it runs for every edit in order, including the pane's file and files that will turn out changed. That way a stop point always falls between two files.

When ApplyEdits stops, it sets stopped and breaks out of the loop. The existing cleanup then does the right thing if I widen its condition. If no file was written and there are no renames, the record is removed, and I now also clear recordId to 0 so callers see that no record exists. Otherwise a stop rewrites the record from the written flags, just as notes already do, so the record holds only what was written. Because the pane's edit is made by the caller, I add paneFileDone. It is set only when the loop actually reached the pane's file, so a stop before that point must keep the caller from editing the pane. The header comments need updating, and every current caller of beforeWrite must now return true.

When UndoReplace stops, it returns right away. The files already restored stay restored, the renames are not undone, and the record is not removed. What a later undo does with files that already hold their old content still needs a look. Tests should cover the following: a stop at index k leaves files from k onward untouched and a record listing only the earlier ones; a stop at 0 with no renames gives recordId 0; paneFileDone is false when the stop comes before the pane's file; and a stopped undo keeps its record and a second undo completes it.